Flat buttons and flat tool buttons sometimes show the keyboard focus cue after a mouse click, once the keyboard has been used anywhere in the window. The cue should appear only on a button the keyboard moved focus to. A menu or a window switch should not change it.

Right now `FocusCue` decides whether a button draws its cue. It checks `hasFocus()` together with the window's `Qt::WA_KeyboardFocusChange` attribute. That attribute belongs to the whole window and probably stays set after the first Tab. So a button that later gets focus by a click still paints the cue. I want each button to remember why it got focus. Both classes get a `focusInEvent` override and a `keyboardFocus_` member. Focus-in sets the member true for Tab, Backtab or shortcut reasons, and false for anything else, such as a mouse click or a plain `setFocus`. `focusOutEvent` clears it. Painting then uses `keyboardFocus_ && hasFocus()`.

The tricky cases are temporary focus loss. The tool button's own menu takes focus with `PopupFocusReason`, and switching windows uses `ActiveWindowFocusReason`. For both reasons I leave the member unchanged, in and out, so the cue comes back when focus returns. Tests should check several things:
- Tab shows the cue.
- A click shows none, even after earlier tabbing.
- Opening and closing the menu, or switching windows and back, keeps whatever state the button had.